The function that reads an export text file has grown into one long block. It surveys the header, reads both halves in parallel, decides whether the whole file answers differently from its first piece, reads again if needed, and joins the results. All of this sits in a single function with nested lambdas that share a dozen local variables by reference, so it is hard to follow or change safely. I want it split into parts that can each be read and understood on their own. What the reader does must not change: the same rows, the same progress display, the same checks.

Today ReadText does everything inline. It computes the size and the halfway line start, surveys the first piece, and returns early when that survey is empty. Then it builds two lambdas. showProgress updates the status line and the progress bar from this thread only, and skips when the count is unchanged or showing is off. readRows calls RunTwoHalves with a first-half reader, a second-half reader on the worker, and a poll callback. Next the whole-file survey is built from both halves, and OrderToImpose is consulted. If either the repair or the star-marker answer differs from the first piece, or a date order other than the regional one is proven, readRows runs a second time with the byte counters reset and progress hidden. Last come CheckUnchanged, RefuseOtherHeader, joining the surveyors and part rows, KeepRarerDateOrder, final progress and the trace. The steps are sound. The trouble is the shape: readRows captures survey, dateRegional, the byte and line counters, and showProgress, and survey, dateRegional and the byte counters are mutated between calls.

The state is shared across several steps and across a second run of the same read, so I'll make it explicit. A small class, TextRead, will own the context, source, ansi flag, size, cut, regional settings, dateRegional, survey and the progress counters as members. The lambdas then become the methods ReadHalves, ReadFirstHalf, ReadSecondHalf and ShowProgress, and the settling and joining steps become SettleFromWhole and Join. Run strings them together in the same order as before, and ReadText just constructs a TextRead and calls Run. I could have kept a free function and passed a state struct to helper functions instead. That would mean threading the same struct through every call. Since the re-read needs every piece of state, a class says that more plainly.

SettleFromWhole reports whether a re-read is needed. It also updates survey_ and dateRegional_, and sets result.fileDateOrder when an order is imposed. The counter reset and the toggling of showing_ stay in Run around the second ReadHalves call, as before. The first and second line counts are still not reset, matching the current code. CheckUnchanged and RefuseOtherHeader stay after the possible re-read and before Join. The final ShowProgress, the full-bar progress and TraceReadNotes stay after Join. progressText_ is still built only after the empty-survey return.

There are a few edge cases. When cut_ is not less than size_, RunTwoHalves still gets that condition unchanged, so the single-thread path behaves as before. ReadSecondHalf runs on the worker and must touch only the atomics secondLines_ and secondBytes_ plus its own rows, so I'll say so in a comment. dateRegional_ and survey_ are read by both halves, but they only change between reads, never during one. survey_ is now a default-constructed member assigned in Run, so TextSurvey needs a default constructor; I still need to check that it has one. The atomic members make TextRead non-copyable, which is fine because it is only used as a temporary. I'll add includes for <string> and <utility>, the latter for std::pair in the Halves alias.

Nothing outside this file should need to change, because ReadText keeps its signature. The same kind of split is going on in the import run and the row writer, but those are independent of this one.

Tests should pin the behaviour against the current output. An empty file should give an empty result. A file whose later piece settles repair or the star marker differently should be read twice and produce rows that follow the whole-file answer. A file whose dates prove an order against the regional one should set fileDateOrder and parse the dates in that order. Progress should not be shown during the second read, and the final count plus a full progress bar should always appear. A small file that does not split should give the same result as before.